The test helpers carry two copies of the same libjpeg compression loop. One copy makes the plain JFIF test JPEGs (gray or RGB, baseline or progressive). The other, in adobe_marked_jpeg, makes Adobe-marked RGB or CMYK/YCCK JPEGs. Both set up the coder, write the scanlines from a packed pixel buffer and copy the memory output into a string. They differ only in component count, input colour space and a few settings after the defaults. I want one shared way to turn pixels into a JPEG, so that later fixtures and fixes touch a single loop. The JPEGs the tests get must stay the same.

Right now adobe_marked_jpeg builds its own jpeg_compress_struct. It picks 3 components and JCS_RGB for adobe_jpeg::rgb, and 4 components and JCS_CMYK otherwise. It calls jpeg_set_defaults, then sets the colour space to RGB or YCCK and quality 100, turns the JFIF header off and the Adobe marker on. It then writes rows with a stride of width times components. make_jpeg in the other helper file runs almost exactly the same sequence, but sets quality and optionally jpeg_simple_progression. The only real variation is the component count, the input colour space, and whatever comes after jpeg_set_defaults.

So I am pulling the common part into a single encode_jpeg helper. It takes the pixels, the size, the component count and the input colour space, plus an optional callback that gets the jpeg_compress_struct after the defaults are applied. It is declared in the images header. That header should not need libjpeg's headers, so I forward-declare jpeg_compress_struct and pass the colour space as an int, cast back to J_COLOR_SPACE inside. I considered a bag of flags (quality, progressive, Adobe marker, output colour space). A callback is smaller and keeps each caller's setup readable. make_jpeg and adobe_marked_jpeg each become a thin call. This file then needs to include the images header that declares encode_jpeg.

The ordering matters: jpeg_set_colorspace and jpeg_set_quality have to run after jpeg_set_defaults, and the callback runs there, so that holds. The YCCK conversion from CMYK input, quality 100, no JFIF and an Adobe marker all carry over. The stride still uses size_t math. Any tests that already decode these fixtures (Adobe RGB, CMYK/YCCK, baseline and progressive gray/RGB) should pass unchanged. Where a test checks pixels or markers, such as no JFIF APP0 and an Adobe APP14 present, it pins down that the output is the same as before.